Today the game only looks for its data and its Game.ini and Log.txt in the current folder. That breaks installed copies, and it breaks running from a read-only location. The game should find its data beside the executable, in the install folder or in the current folder. It should keep settings in the player's own folder when it can't write beside the executable, and it should let the log be redirected.

The Platform interface currently stops at things like ShowErrorBox and ExecutablePath. The launch code can locate the executable, but it cannot ask whether a path exists or is a folder. It cannot check whether it may write somewhere, create folders, or find a per-user settings location. The log also goes to Log.txt in the current folder with no way to move it. The new launch logic walks data candidates, chooses a settings folder and seeds Game.ini on a first start, so it needs all of these queries. I am putting them behind the Platform interface rather than calling std::filesystem or getenv directly in the framework. That way the Linux and Windows code ($XDG_DATA_HOME versus %APPDATA%) stays inside the platform implementations, and the recording platform used in tests can serve them too.

The error-prone cases are these: there is no usable user folder, creation fails, and a path exists but is a file and not a folder. So UserDataFolder and MakeDirectories report their reason through a problem string, which the launch code can log. UserDataFolder returns its path with a trailing separator. Its create flag means --help can look without leaving folders behind. Every Platform implementation has to add these pure virtuals; the recording one probably maps them onto the real filesystem. Tests should pin down the data lookup order, the --data-dir override, and the first-start copy of Game.ini.